Adding an entry to the log is slow on virtual disks. Each commit waits for the journal to be synced to the disk, and that sync costs more than the addition itself. The log should be fast to append to and still never end up damaged, even when a program is killed or the power is cut.

The Logbook constructor sets a busy timeout, turns on foreign keys, switches the journal to WAL and then sets synchronous to FULL, which syncs the WAL at every commit. The comment I am about to write puts that sync at about 10 ms on a virtual disk, twice what an addition may take. In WAL mode, NORMAL syncs only at checkpoints. If the program is killed, a commit is still whole or absent. A power cut can lose the last commits before a checkpoint, but it cannot corrupt the database. I accept that trade for a log. The other choice, OFF, drops the corruption guarantee, so I keep NORMAL and change only this one pragma.

The comment has to be rewritten to state the new durability guarantee honestly. A test can check that the opened connection reports synchronous as NORMAL (value 1) and journal_mode as wal. I probably cannot test power-cut behaviour directly.